The adb-call helper that turns the simulated device's invocations into argument lists exists as more than one copy. There is one in the shared SimLogs header and another private one in the headless command-line test. Tests should all read adb calls from one shared place next to the app-run helpers, so the copies don't drift apart.

SimLogs currently offers adbCalls, which walks sim.invocations() and collects each line's "argv" as a QStringList. TestCliHeadless keeps a private static copy of the same loop. Other test code that drives the app through AppRun probably needs the same list. AppRun.h is where those tests already get their process helpers, so I'm making its adbCalls the single home for this. The SimLogs version goes away and the header comment is updated to send readers to AppRun.h. TestCliHeadless drops its private declaration and definition.

Keeping the helper in SimLogs and deleting only the test-local copy would also work. But the app-run helpers are the natural owner of "what the app asked adb to do". SimLogs stays focused on server events and file-size waits.

Every remaining caller of SimLogs::adbCalls, and every caller of the TestCliHeadless member, still needs a look. Each must include AppRun.h and resolve the name there. The tests that compare adb arguments should keep passing unchanged, since the argv extraction stays the same.